Streamed chat completions end differently depending on the request. Only streams that ask for usage, tools or a response format get a final chunk with a finish_reason, and only tool or format requests carry the assistant role at all. Plain streams send content chunks and then "[DONE]", so clients never learn why generation stopped. Every stream that does not fail should open with the role and close with a finish_reason chunk.

Right now ChatEvents sets the role only when complete_chunks_ is true, and that flag is derived from tools or response_format being present. The finish chunk is emitted only when include_usage_ or complete_chunks_ is set. Otherwise the stream goes straight to "[DONE]". I will drop complete_chunks_ and always mark the first piece with the role. I will also always emit chat_finish_chunk_json before the optional usage chunk and "[DONE]".

One edge case matters. If the stream yields no pieces, no chunk ever carries the role. So chat_finish_chunk_json gets a with_role parameter, defaulting to false, and puts "role":"assistant" in its otherwise empty delta when role_sent_ is still false. The error path stays as it is. The header comment has to describe the new behaviour. Tests should pin down four things: the role on the first content chunk, an empty-delta finish chunk with "stop" whether usage is requested or not, the usage chunk appearing only when asked, and the role moving into the finish chunk when there are no pieces.